Symmetric products such as XᵀX, XXᵀ, JᵀLJ and UUᵀ are formed in several places across the optimizer: the Gram and shrinkage code, the spread polish Hessian, and the diagonal-plus-low-rank dense form and Woodbury capacitance. Each place does it its own way. Only the Gram function tiles its work to keep the product kernel's packing buffers off the heap; the others make whole products or rank updates that can take large heap blocks on every call. These products should all behave alike, including when the operand has no rows, and should avoid that repeated allocation churn.

Right now gram tiles XᵀX into 64-column blocks of the lower triangle. The tiles keep Eigen's packing buffers, about T·64 numbers each, on the stack rather than in heap blocks that get returned to the system and faulted in again on every call. It also special-cases X.rows() == 0, because Eigen's products read a first coefficient even of an empty operand. shrinkage_factor builds its T × T Gram with selfadjointView<Lower>().rankUpdate(X). Elsewhere the spread polish, DiagonalPlusLowRank::dense and WoodburySolver::factorise use rankUpdate or a whole triangularView product. So only one of these products gets the tiling treatment.

I'll move that logic into a shared minimize/products.hpp with two entry points. set_lower_product(H, A, B) writes the lower triangle of AᵀB and leaves the strict upper part untouched. add_lower_gram(G, X) adds the lower triangle of XXᵀ. gram then becomes reusable_matrix plus set_lower_product plus the mirror, and shrinkage_factor calls add_lower_gram on its zeroed G. A single helper beats copying the tile loop into each caller, and the empty-operand guard lives in one place. For operands too deep or results too wide for blocking to pay off, the helper should probably compute the product whole. The other callers switch too, and I should check that none of them relied on rankUpdate's exact scaling or its untouched upper half in a way set_lower_product would change.

The test should compare against plain whole products. It should use sizes that leave a partial last block, a deep case and a very wide case, and depth 0, where the lower triangle must come out zero. Seeding H with a constant lets the test check that the strict upper part is left alone. add_lower_gram should be checked to add onto an identity rather than overwrite it.